The CUPS backend can already turn IPP job and printer states into status bits, but it cannot yet give a full Windows-style level-2 job record from a CUPS job. It also has no stable ordering for CUPS's history of finished jobs. Without these, the spooler cannot report CUPS jobs with their host, format, pages, size, time and DEVMODE. It also cannot read finished jobs incrementally without missing or repeating any. Add both, with defaults where CUPS leaves a value unset and with out-of-range values held within range.

Right now this header only maps IPP states and reasons through JobStatusFromIpp and PrinterStatusFromIpp. There is nothing yet that takes a whole CUPS job and builds a JobInfo2. I want the IPP reading to stay apart from the mapping, so I'll add a plain struct of the attributes the spooler reads, with 0 or empty meaning "not given" and priority defaulting to 50. A pure function then turns that struct into the record. That keeps the mapping testable without a scheduler, and it is why the header needs the spooler header for JobInfo2.

The mapping has a few sharp edges. The host becomes "\\host", or empty when the scheduler gives none. Kilo-octets become bytes, clamped to uint32. Copies are capped at 32767. Media, colour mode and sides go through the existing lookups, so unknown values keep the DEVMODE defaults (A4, monochrome, simplex, 1 copy). Elapsed time runs from processing to completion, or to job-printer-up-time while the job is still running. PagesPrinted is reported only when there is a page total, because a raw queue counts one impression per copy. That is the reason for the net of counting the kept spool file elsewhere.

For history, I'll pack the second the job finished (counted from 2000, clamped to 32 bits) above a 31-bit job id. That orders jobs by second and then by id, and it stays below 2^63 so it fits a SQLite integer. Position 0 within a second comes before every job of that second. Tests should pin down the full mapping, the sparse and absurd case, and these ordering properties.